Several puzzles still handle their command strings by hand, because the shared event step treats a command string that never held text differently from how those puzzles always have. Today the step lets such a string match only an empty word. The puzzles instead follow the engine's string comparison, where such a string stands for any word. The shared step should follow the engine's comparison so those puzzles can use it. Separately, the shared draw helper should optionally stretch a puzzle's drawing on x, or on x and y, by the object's pulse scale.

Right now `StepMiniGameEvent` tests each word through a private `WordMatches`. When the text has no content, it returns true only for an empty word. Otherwise it calls `CompareNoCase` or `Equals`. Scanner, FlyFighters and Sudoku each do their own matching, and each has an explicit `HasText` branch so that a string that never held text still skips, or runs every test. These two behaviours differ, which is why those puzzles can't simply call the shared step. I plan to replace `WordMatches` with a public `MiniGameWordMatches(text, word, caseless)`. It maps a null word to an empty one and returns `CompareNoCase` or `Compare` equal to zero, with no special case. According to the header, the engine comparison makes a never-filled string equal every word, while an emptied string compares normally. In the table step, the first word then wins. For a maze, that first word is a move, so a never-filled string produces `kMiniGameOwnAction + kMazeLeft`. I am keeping that as the engine's behaviour. Sudoku's `MatchesAny` can call the same function, and its three independent tests will all fire on such a string. Scanner and FlyFighters can switch to the step with their skip or skip/reset rule tables.

Tests should cover these cases. A null string gives the first word's action, including under the only-known-words switch. An emptied string gives no action. The maze's first word comes out as a move.

For the draw scope, I'm adding an `EGDrawPulse` parameter that defaults to None, so existing callers keep their behaviour. The scale goes into the diagonal after `SetTranslation`, using `object->m_fCurScale` on m[0][0] and, for XY, also on m[1][1]. The translation row stays unscaled, so the picture grows about its corner. Vibration is still applied afterwards. A null object gets no scale. The test should check the diagonal for each mode, the translation composed with the parent, and that the world matrix is restored once the scope ends.